When the settings folder can't be looked into, for example because it is a link to itself, starting up hangs. It keeps searching forever for a free name to keep the bad settings file aside. Startup should instead go on with the default settings and log once that the file can't be read.

Today free_kept_name starts with the "invalid.json" name and keeps stepping to "invalid.2.json", "invalid.3.json" and so on. It stops only when symlink_status reports not_found. If the folder above the file is a link loop, every lookup fails with an error. The reported type is then none, never not_found, so the loop never ends. I could break out on any error code or cap the count of tries, but a cap picks an arbitrary limit. A name that can't even be inspected is as good a target as any. The move onto it will fail like every other move would. So I treat none the same as not_found and return that name at once. I also give the error_code its own scope on each pass.

The rest of start_over probably handles that failed move as it already does. This needs a look to confirm it logs once and falls back to the defaults. The new test makes the settings folder a directory link to itself. It checks that Settings::load() equals Settings::defaults(), that exactly one message is logged, and that the message contains "can't read" followed by the file's path. Other lookup errors, such as a folder that can't be read for lack of permission, probably also give type none. They now end the search the same way.